When a holding gets no label because its barcode cannot be made, the refusal note often fails to say which characters are at fault. Blanks or other non-printable characters inside the inventory number are probably never named, so the note can point at nothing. Labels and catalogue cards also write the "letter-number" text in slightly different ways. Refusals should name every offending character, and all printouts should show the number identically.

Today `refusal` builds its message by passing `h.liter + h.invNum` as one string to `store::uncarriedCharacters`. That function walks the text with the letter's rules: it skips whitespace and anything `asciiOf` can map. The number's rules differ. A blank or another non-printable character inside the number probably stops `holdingCode` from producing a code, yet it is never reported, and the note can end up with empty «». I want the helper to take the letter and the number separately. Letter characters with no ASCII form are flagged. Trimmed-number characters outside 0x21–0x7E are flagged, with a blank written as "пробел". Each character appears once and in order, and the refusal joins the list with commas. The header comment and callers of `uncarriedCharacters` elsewhere need checking against the new signature.

The local `shownNumber` also tests `liter.isEmpty()` without trimming. A blank letter therefore yields something like " -123", and a letter with an empty number yields "A-". The card printing path builds its own version without trimming at all. I'll remove both copies and use a shared `store::inventoryNumberText`, which trims both parts and adds the letter only when both are non-empty. The empty-number fallback to the title in `makeLabels` still works. Tests should cover a number with an inner space, a Cyrillic letter, repeated bad characters, and blank-only letters.